Computing the momentum-observer terms (the generalized momentum p, C^T qdot and the gravity vector G) costs more than it should on library models with a fixed base. Every call does full six-dimensional work for pieces that are often zero or only half populated. The bracket term vanishes when the base is at rest, and the gravity term has no rotational part. The gravity pass also runs even when no gravity is given. These terms are evaluated every control cycle, so I want them cheaper, with the same results as today in every case.

Today `_observerTerms` makes one forward pass that builds, for each body, the twist U_k from joint rates alone, a full spatial acceleration A_k carried by `itransform` from the base value returned by `_gravityFreeBaseAcc`, and three wrenches. These are the momentum H, the bracket wrench Y from `U[k].adjoint(b.V())`, and the gravity wrench F from `momentum(b, A[k])`. A backward pass projects them onto the joint columns and accumulates them into parents. All three wrenches are formed and carried for every body on every call, whatever the state of the base and whether or not `gacc` is null.

There are two sources of waste. The first is the bracket term. It involves U_k x V_k, which is exactly zero when the stored twist V equals U, meaning a base at rest. In that common case we still build Y, transform it up the tree and dot it into every coordinate. The second is gravity. The base accelerates with -g and never turns, so each body's acceleration is purely linear. Transforming a full twist and forming a full momentum throws away half the arithmetic on zeros. When `gacc` is null, the whole F chain only produces zeros.

For the bracket, I will compute W_k = U_k x V_k once in the forward pass and set a flag if any of them is nonzero. I test with `isZero(0)`, so only exact zeros count. Y and its accumulation only happen when that flag is set. I considered comparing the base twist against zero instead. The per-body test is cheaper to trust, though, because it is exactly the condition under which Y is zero. Skipping Y in that case changes no result beyond possibly the sign of a zero.

For gravity, I will keep one 3-vector a_k per body. It starts from the linear part of `_gravityFreeBaseAcc` and is carried as R^T a_parent. For a twist with zero angular part, `itransform` gives (R^T(v − r x 0), 0), which is the same value, so nothing numerical shifts. The wrench comes from a linear-momentum helper, `internal::linearMomentum`. Other code is gaining a `linearMomentum` on the ops structs that builds `b.momentum(Twist(a, 0))`. I still need to check that the internal free function I call exists with the same meaning for library bodies. When `gacc` is null, F is never computed or accumulated, and G is written as 0 directly. Before, that case gave zeros through the full chain, so I expect the output to be identical. I still need to confirm that `_gravityFreeBaseAcc` really yields a zero twist for a null `gacc`, and that its angular part is always zero. Otherwise, dropping it would be wrong.

Some arrays are now only partly written. Y is left unset when the flag is false and F when `gacc` is null. Every read must sit behind the same condition: the projection, the dot products and both `addTransformed` calls. `A` becomes unused and gives way to W, and the local array `a[NB]` relies on NB being a compile-time constant, as the existing arrays already do. The header comment should explain why U x V can be skipped and why the gravity acceleration is linear.

Tests should compare p, C^T qdot and G against the current implementation on random library models. They should cover three cases: a base at rest (bracket skipped), a base with V different from U (bracket kept), and gravity both given and null, where G must be exactly zero. Models should mix revolute, prismatic, spherical and free joints, since the spherical and free ones take the Edot path. Results should agree to rounding. Non-library models must still return false.